A conversion can be started with a profile whose size parameter (the one with "cmd=-s") is set to "Custom Size" even though no size has been filled in. The job then quietly keeps the source's original size, which the user never chose. The pre-start profile check should refuse this case and report which parameter lacks a size. The check should also look at the choices currently shown in the window, not only at what the file says, because the user may have picked or typed a size there.

Today CheckProfileUsable reads the profile file, loads its rows into a local TParamGrids and checks two things. The sample rate ("-ar") must exist and carry a value, and unless "-vn" turns video off there must be a video bit rate ("-b"). Every value comes from the file's own rows, through the fileValue lambda calling CurrentValue on grids.RowText. Nothing looks at the size parameter. A "-s" row left on kCustomSizeCaption gives no size to the encoder, and the conversion just keeps the original. The check also never sees the rows the user edited, even though TConversionDriver::CheckStart has them in settings.Grids.

I'm adding an optional const TParamGrids* rows parameter that defaults to null, so existing callers keep checking the file alone. When it is given, that grid is used in place of the locally loaded one. The file is still loaded as before, so a profile whose rows fail to load is still refused. I'm renaming the lambda to valueOf, since the values no longer always come from the file. The size test compares the row text of every "-s" parameter with kCustomSizeCaption and refuses with a message naming the caption, the parameter, and the key "Custom" in its section. I check the raw row text, not CurrentValue, because the caption itself is the sign that a size is missing, whatever value it maps to. I do this before the sample-rate check. Keeping the check inside CheckProfileUsable means one place decides whether a start is allowed. CheckStart passes &settings.Grids, and the header gains a forward declaration of TParamGrids and an updated comment.

The test should pin down three things. A profile whose Size section selects "Custom Size" (Index=1) with empty values is refused, with the exact problem text. The same file passes when rows loaded from it have the Video grid's Size row set to "640x480". The shipped profiles still pass.